When a GPI is unpacked, group and category names that cannot be used as file or folder names come out renamed on disk, and a rebuild then uses those replacement names. Examples are names with slashes, control bytes, or device names like CON. The first language's names should survive the round trip. When kestro.ini's section for the first language (EN when "languages" is not set) gives a name, a rebuild should use it in place of the name on disk. An empty entry there should fall back to the disk name.

Today ReadLanguages returns early when "languages" is missing. Otherwise it only fills Names for codes after the first, so NameIn for the first code never finds anything. LocalizedName always takes the name on disk as the first language's text, both in the single-EN case and in the loop. That makes a rename forced by the disk permanent. The settings file already maps disk names to names per language, so I want the first language's section read the same way. Without "languages" I read the EN section. A small helper picks that name when it is present and not empty, and otherwise the disk name. LocalizedName uses the helper on both paths.

The test should pin down these cases. A key given in the first section wins. A key without an entry returns the disk name. An empty value falls back. Keys stay exact, so "con_" does not match "CON_". Without "languages", Codes stays empty but EN entries still apply. The unpack test probably changes too, so that it expects original names to come back and a separate count of names kestro.ini cannot hold.